ProcessMessages can fail to return when a timer's handler takes longer than the timer's interval. Each time the handler finishes, the timer is already due again, so the same pass keeps firing it, and the caller never regains control. The call should still drain every queued message, including ones posted during handling, but should fire any given timer at most once per call.

Today ProcessMessages loops. It calls FireDueTimers, drains messages with HandleOne, and stops only when a round handles nothing. FireDueTimers collects every active timer whose due_ is at or before now. Before calling the handler, it advances due_ by the period, or to now plus the period if that is still in the past. That rescheduling is relative to the "now" captured at the start of the round. If the handler itself takes longer than the interval, the clock has moved past the new due_ by the next round, so the timer fires again. With a handler that also posts a message, every round handles something, and the pass never ends.

I'll keep a list of timer ids fired in this pass inside ProcessMessages and pass it by reference to FireDueTimers. FireDueTimers skips ids already in the list and appends each id it fires. A flag on Timer would need resetting on every timer, and handlers can free timers. A plain vector with std::find is fine for the small number of timers involved. It needs <algorithm>, the header needs <vector> and the new signature, and the doc comment on ProcessMessages should say each timer fires at most once per call. Messages still drain fully. The local counter gets renamed from fired to n, since fired now names the list. A test with a manual clock, whose handler advances 150ms on a 100ms timer and posts a message, should see ProcessMessages return 2 with one tick, then 2 again on the next call.